When a recording ends, the recorder's options (target folder, background mode, whether to open the folder, whether to open the cloud-drive page, and that page's address) have to be put together by hand from scattered sources. The cloud-drive address is looked up by list index in a separate services file, not from the user's live settings. Callers need one place that turns the current settings into recorder options, so that what the user configured is what the recorder uses. This path also needs test coverage.

Right now the recorder exposes `cloudDriveAddress(const Services&, int index)`. It returns an empty string for a negative index and otherwise reads key `index` from the "clouddrive" section of services.ini. Nothing builds an `Options` value from the user's configuration. Each caller has to read `record`, `back`, `open`, `selnetpan` and `netpan` itself and resolve the address separately. That couples the recorder to the services loader, and the address can drift from what the settings object already knows through `netpan()`.

I'll add a static `Options::fromSettings(const Settings&)` that fills `folder`, `background`, `openFolder`, `openCloud` and `cloudAddress` from the matching keys. The address comes from `settings.netpan()`, so the index-to-address logic stays in Settings and isn't duplicated in the recorder. I'm dropping `cloudDriveAddress` and the Services include and forward declaration in favour of Settings. An adapter that keeps taking Services would keep two sources of truth alive. Any remaining callers of `cloudDriveAddress` probably need to switch over, and I still have to check for them.

The test points Settings at a temporary data directory through `KESTRUNE_DATA_DIR`, unsets it afterwards, and sets addresses with `setCloudDriveAddresses`. It checks that `netpan` = 1 picks the second entry. `openCloud` must follow `selnetpan`, not `open`, which the test sets to the opposite value. `openFolder` is compared against whatever `boolValue(Open)` returns rather than a hard-coded value, because the settings layer may coerce that value. The test also checks that `folder` and `background` pass straight through.